The document hand-off interface assumes every request finishes before the call returns. Copy, write, the save dialog, print, the error box and making a window all hand back their result directly. A toolkit without modal loops cannot meet that: its dialogs and windows finish later, through events. Such a toolkit should be able to answer a request after the call has returned, with the window taking no other input until then. The Qt and Win32 front ends, which do have modal loops, must keep working exactly as now. Every outcome must stay the same: success, cancel, or the system's reason for a failure.

Today the Qt document I/O returns a bare optional from each request. For copy, write and print, `std::nullopt` means success and a string is the system's reason for failing. For askSaveName, `std::nullopt` means the dialog was cancelled and a SaveChoice is the chosen name. The save dialog and print answer only because QFileDialog and QPrintDialog block in `exec()`, so the result exists when the function returns. The interface has no way to say "not yet", so a front end whose dialogs finish asynchronously cannot use it.

Rather than give each method its own callback, or add a second asynchronous interface next to this one, I am giving every request one result type: an Answer holding an optional choice, an optional failure and an optional opened driver. Each request returns that Answer wrapped in an optional. An empty outer optional means "pending", and the front end later passes the Answer to Driver::answer. One shape for every request keeps the driver's handling uniform, and a modal toolkit like Qt just returns an engaged Answer each time. The interface comment says the same: a toolkit with modal loops answers at once.

The subtle edge is that `std::nullopt` changes meaning. It used to mean success or cancel; now it means "pending". Every old `return std::nullopt` in this file has to become `Answer{}`. If I miss one, the driver would wait forever for an answer that never comes. Checking each path: copy always succeeds, so it returns `Answer{}`. Write returns `Answer{}` when the bytes were written and `commit()` succeeded. Otherwise it takes `errorString()`, cancels writing, and returns that reason as `failure`. AskSaveName returns an empty Answer when the dialog is rejected or nothing was selected, and otherwise a `choice` with the path and the filter index, clamped at zero as before. Print returns an empty Answer both when the user rejects the dialog and when `renderPage` succeeds, and `qt_error_string()` as the failure otherwise. The designated initializers need C++20, which the headers' use of `<span>` suggests the project already targets.

Beyond this file, the Qt class declaration has to change its overrides to match. The Qt toolkit's showError and makeWindow also now return an Answer, the latter filling `opened` with the started driver. Win32 gets the same treatment: its write wraps `writeDocument`'s optional reason directly in `failure`. The driver's callers of all these requests, and the new Driver::answer path, still need a look so they read `choice`, `failure` and `opened` instead of the old bare values.

Tests should pin down four things. A modal front end never returns an empty outer optional. A cancelled save dialog yields an Answer with no choice and no failure. A failed write or print carries the reason in `failure`. A successful copy, write or print carries neither field. On the driver side, a pending answer should block other input until Driver::answer receives it.